The label print server only answers on IPv4. With the default "localhost", or with "*" for every address, clients that connect over IPv6 get nothing. A browser or client that resolves localhost to ::1 first can fail to reach it, and so can a remote sender on an IPv6 network. The server should answer on IPv6 as well as IPv4 wherever the machine has IPv6, and still start normally where it does not.

Right now create_label_system hands the "listen" option (default "localhost") straight to papplSystemAddListeners and makes no other call to add listeners. As the libpappl 1.3 behaviour is understood here, it tries a name's IPv6 addresses only when its IPv4 ones fail. Since binding 127.0.0.1 or the IPv4 wildcard normally succeeds, ::1 and [::] never get bound. The fix goes in one small helper that keeps the original call as it is and then, for "*", an empty value or "localhost", also adds "[::]" or "[::1]". A specific host name or address gets no extra listener, because the user asked for exactly that one. If the IPv6 bind fails, for example on a machine without IPv6, I only log it at INFO. That is not an error. Advertising needs no extra work, since Avahi publishes the machine's IPv6 addresses anyway. Patching PAPPL or resolving names myself would cost far more than this.

A test should start a private server and curl the same localhost URL with -4 and then -6, expecting 200 both times. It should skip when curl is missing or when /proc/net/if_inet6 is empty, so it does not fail on IPv4-only hosts.